When the ticket list has no selection, committing the tickets page stores a path to a ticket named ".jdf" in the chosen directory. This can happen because a refresh just cleared the selection. It should be stored as "None", with an empty ticket path, so the printer doesn't point at a nonexistent file.

CommitTicketSelection reads LB_GETCURSEL and treats only index 0 as "None", clearing devmode->ticketPath. Any other value, including LB_ERR when nothing is selected, goes on to ReadListEntry. Its return value is ignored, so the entry buffer stays empty. FormatWide then builds directory plus an empty name plus the extension, which is a bogus ".jdf" path. A refresh of the list after the directory changes can probably leave it with no selection, so this is a real case.

I'll declare the entry buffer first and fold the read into the "None" condition. If the selection is 0, or ReadListEntry fails, I clear ticketPath and return 0. This also covers a failed read at a valid index, which is cheaper than special-casing LB_ERR alone. I still need to confirm that ReadListEntry reports failure for an invalid index. The test should seed ticketPath with "old", set LB_SETCURSEL to -1, commit, and expect 0 and an empty TicketPath.